Foreign assets copied forward from last year's declaration come over with their values misplaced. Last year's year-end value should become this year's previous-year value, and this year's value should start empty for the user to fill in. Today both values are carried over unchanged, so the new declaration shows stale figures.

CopiaBensAnterior inserts each stored row of bens_ into PJ_BENS_EXTERIOR under the new declaration id. It binds every column in cols to the field of the same name. So Va_AnoAnterior gets last year's previous-year value, and Va_AnoCalendario keeps last year's current-year value. For a rollover that is wrong. The column meaning shifts by one year, so the old Va_AnoCalendario belongs in the new Va_AnoAnterior, and the new Va_AnoCalendario has nothing to inherit.

I keep the single generic loop over cols and only special-case those two names. Va_AnoCalendario gets a bare bind, which leaves it NULL, and Va_AnoAnterior reads its source from Va_AnoCalendario. Every other column still copies as before. This assumes both names appear in cols. If Va_AnoCalendario were missing, Va_AnoAnterior would still be remapped. A test should copy a prior asset and check that the new row's Va_AnoAnterior equals the old Va_AnoCalendario, that Va_AnoCalendario is NULL, and that the other fields are unchanged.